The reader's main window class is registered without an icon, so the program shows a blank or default icon in the task list and title bar. The window should carry the program's own icon, and registering the class a second time should still succeed.

Today RegisterMainWindowClass fills a WNDCLASSW with the style, MainWindowProc, the instance and kMainWindowClass, and leaves hIcon empty. So the window manager has no icon to show for the reader. The fix is to load the program icon from the resources when the class is registered, through LoadIconW with the instance and the icon's resource id. That means the window code needs the resources header for the id. Setting the icon once on the class seems better than sending WM_SETICON to each window after it is made, because every main window then gets the icon without extra steps.

The test registers the class with a null instance. It then reads the class back with GetClassInfoW and checks that hIcon is non-null. It also calls registration again. That second call must still return true, because a class that already exists counts as success. One thing to confirm is that the icon resource resolves when the instance is null under the test build; probably it does, or the test could not pass.